Building with GCC gives a false "restrict" warning at the line in TInstallerMainFrm::FormCreate that joins the folder and the settings file name before calling readDebugSettings. The code there is correct. The build should compile cleanly without the warning, and no real warnings elsewhere should be hidden.

FormCreate joins the folder with std::string(kSettingsFile) and passes the result to readDebugSettings, which loads the debug settings into state_ and *ui_. GCC's restrict analysis looks at the inlined string concatenation, wrongly decides the buffers could overlap, and warns. Nothing can actually overlap here, so the code does not need to change. I only need to make GCC stop reporting it.

The project deals with this in a consistent way in other files. They include GccRestrictWarning.h and wrap only the offending statement in KV_GCC_RESTRICT_FALSE_POSITIVE_BEGIN and KV_GCC_RESTRICT_FALSE_POSITIVE_END, with a short comment on the BEGIN line explaining what triggers the warning. I will do the same here. The alternatives are worse: turning the warning off for the whole file or build would hide real problems, and rewriting the join just to satisfy the compiler would add complexity. The wrapped region should stay a single statement, and state_.fAutomatikusInditas and the rest of FormCreate stay unchanged. There is nothing to test at runtime. The check that matters is that a GCC build with warnings enabled produces no diagnostic for this line.